When a serial device disappears while the test console is open, and it goes after the console's exit has closed the port but before the port is reopened at 9600 baud, the reopening fails and nobody tells the user. The main window must then behave as it does after any other failed opening. Nothing should be sent to the encoder. Exactly one "Serial Device Gone" box should appear, and the port should show as closed. When the device comes back, Open Port should detect the encoder as usual. This needs a regression test that pins the behaviour down.

Today the console's Form_Unload checks that the link has not gone and the line has not gone away. It then closes the port, sets the line to 9600,n,8,1 and calls link.openPort(), ignoring the result. If the device's link vanished between the close and the reopen, the close succeeds but the open finds nothing. The console then goes on to wait for an identification on a port that is not open, and the main window never learns the port is dead. I'm routing that reopening through a connection-level ReopenPort(). On failure it shows the closed-port state and a single box: LineGoneText when the device path is missing, otherwise the opening's own error. The closed-port view code moves out of closingSteps into a shared helper so both paths draw the same window. Inside a close of the port, the close itself closes the console, so a failure there must only return false. A scoped flag marks that window so the box is not shown twice.

The test belongs with the other "gone" cases in this file. It goes through the normal connection, then hooks the moment the console is up. There it deletes the encoder's link path and starts recording line writes before triggering Exit. I expect the PrgmMode write to have happened before the close. After the close, neither the "ATI\r" identification nor a "config reboot\r" may appear. Exactly one box must show, titled "Serial Device Gone" with an exclamation icon and the text "No such file or directory" for port 1. The window must be shown closed and the console unloaded.

The test then restores the link, resets the reply interval to what the first opening used, triggers Open Port, expects "Paging Encoder Was Detected" and checks that the status panel reads "COM 1 Open". LineWrites also needs its category check to use the link's declared default level, otherwise the logging detection is wrong.